The file benchmark measures how long opening a document takes, but only for files whose lines end in CR LF. Old Mac pages end their lines with CR alone, and nothing in the benchmark shows whether such a file opens as quickly as the same text with CR LF. I want the benchmark to also time opening each size of test file with CR-only line ends, and report it next to the CR LF time, so any slow path there is visible.

In runFiles, for each size, the open time is measured by a lambda passed straight to bench::seconds with 3 rounds. Each round closes the form left by the previous round with closeWithoutAsking, processes events, and opens the path through documents::openDocument. That lambda captures `form` and `path` directly, so it cannot be reused for a second file. The open path scans for line ends to find the longest line, and a text whose line ends are all one kind may well be handled differently from CR LF text. The benchmark should show how the two compare.

I will lift the timing body into a local timeOpen lambda that takes the file name and a reference to the Form1 pointer it should fill. The existing measurement becomes a call to it with `path` and `form`, so it measures exactly what it did before. Then, once the main form is closed and before dropCaches and the removal of the target, I will write a sibling file into options.workDir. It holds `doc` with every "\r\n" replaced by "\r", so it is the same text with different line ends. This probably assumes `doc` uses CR LF line ends; that still needs a look.

The helper leaves the last opened form open, so I must close crForm myself, process events, and delete the CR file so the work directory stays clean. The report line puts the CR-only time against `ours`, labelled "CR LF". The numbers should show whether CR-only files open at a similar cost or whether something scales badly.